Several application seams still do nothing but write a "SEAM" debug line, even though the main frame can now do the work. Choosing New World View does nothing. Pressing Ctrl+Tab does not move focus to the next pane. A curl locator sent through the seams is never rendered. Tree data from a server is never read into the World View. The About window and the action-script pad should open through the same seam as the frame's other dialog commands. The frame also needs seams it can call for tree-pane commands, the floating browser, the preferences panel and the progress counters. Until those parts exist, those seams should answer quietly.

Right now CAppSeams::NewWorldView, NextPane, ShowCurl and TreeDataReady only call logSeam. ShowCurl always returns false, and TreeDataReady drops the client end of the pipe. CMainFrame now has the real work: NewWorldView, ShowCurl(locator, noTabs), ReadTreeReply through its tree chunk sink, and FocusNextPane together with GetFocusPane. So the seams should pass these calls to theApp().MainFrame().

The frame may not exist yet, for example early in start-up or during exit. Each forward therefore checks for a null pointer first. When there is no frame, ShowCurl returns false, and otherwise it turns the frame's int result into a bool. I pass noTabs as false so the seam renders the way a plain locator would. TreeDataReady takes the pipe by value, so I move it into ReadTreeReply and do not copy it. The requester id is no longer needed once the frame reads the reply, so that parameter becomes unnamed.

The About window and the action-script dialog used to be opened by CAppFrameSite itself, through ShowAboutWindow and its own includes of splashabout and actiondialog. The frame site is changing to forward every dialog command through ShowDialog(commandId) on the seams, so the dialog code comes here. Case kAboutCommand sets splash mode 0 and shows CSplashAbout parented to the main frame. Case kActionScriptCommand runs a modal CActionDialog. Any other id, such as the options dialog, still logs. I prefer putting this into the seams over keeping dialog-specific methods on the frame site, because tests can then replace ShowDialog and watch which command went out. The header comment needs updating to say the About window and the action-script pad now reach the application's own parts.

The frame site also calls TreePaneCommand, HideFirstVisibleFloatingBrowser, ShowPreferencesPanel, ProgressPosition and ProgressEstimate, so those have to exist. Until their parts arrive they log, or they return false or 0, which matches the header's rule that 0 means unknown. A test should install a frame, or leave none, and check four things: NewWorldView, NextPane and TreeDataReady do nothing and do not crash without a frame; ShowCurl returns false when there is no frame; an unknown ShowDialog id only logs; and the progress counters report 0.